The tests that kill a save partway through pick out "writes into the file" by comparing canonical path strings. That comparison fails for paths longer than PATH_MAX, which is why the deep-path test still needs strace. I want the file matched by its identity instead, so that every kill test runs in-process and counts only writes into the real file.

Right now `CheckCutShort` passes `QFileInfo(path).canonicalFilePath()` to `kill_at::KillAt` as the file to watch. Elsewhere, `LeaveSaveKilled` compares `kill_at::FileOf(child, fd)` against that same string. Path strings are a weak key. Resolving a descriptor back to a name can fail or come out different for very long paths, and the file here also has a hard link, so it has two names anyway. What I actually mean is "this file". The natural key for that is the `struct stat` of the path, taken before the run. `KillAt` then gets a pointer to it, and the in-child check becomes something like `OnFile` or `WritesInto`, matching on the stat data rather than on names.

I take the stat before `KillAt` starts, so it describes the file as it stands before the save touches anything. If it fails, `Require` reports "the file". The same switch is needed in the other callers: `cutShortSaveLeavesEveryText`, `LeaveSaveKilled`, and the deep-path test, which can then drop its strace skip and call `KillAt` directly. A test should pin down three things: writes through the hard-linked name still count, writes into other files do not, and the kill lands on a path past PATH_MAX.